The serve tests that check speech (say a sentence and hear it end; speech frames carry the pushed samples) start sending right after the hello message. They assume the new page is already receiving frames. If the server now makes a joining page wait for a key frame before frames flow, those tests race and become flaky. They should first confirm the page is decoding. The comment on the key-frame assertion should also describe the real guarantee.

In the speech tests, the page opens, waits for the "hello" text and then sends a "say" request or starts pushing speech frames straight away. The key-frame test asserts that the first frame a page gets is a key frame. Its comment claims the server forced that key frame within one frame of joining. Probably the server no longer forces one at once. A page that joins may wait up to a second for the next key frame before any frames reach it. So the "say" sentence, or the first utterance's samples, can be sent before the page is decoding. The start event or the frames that carry those samples would then be missed, or would arrive in an order the test does not expect.

I don't want to lengthen timeouts or resend. It is simpler to make each test wait for its first frame with p.waitFrames(1) after the hello and before it sends anything. This pins down that the page is decoding before speech begins. The key-frame assertion still holds, because a page still starts at a key frame. I only reword its comment to say the key frame is forced only if need be, not always within one frame. Any other test that sends right after hello probably needs the same look.